Opening a serial link on a pseudo-terminal fails whenever a parity other than none is configured. Pseudo-terminals are used in testing and virtual setups, and every parity setting should link there, including when opens alternate between parities one after another.

Today setSerialRaw builds the termios settings, sets PARENB (and presumably PARODD for odd) from the parity argument, and returns whatever tcsetattr reports. A pseudo-terminal has no real line and drops the parity bit. The C library then reports that as a failure, probably because it checks back the settings it applied. So the open fails for parity 1 or 2 even though the bytes pass through unchanged. I try the full settings first and return true if tcsetattr succeeds, so real UARTs keep exact behaviour. Only on failure do I fstat the descriptor and check whether it is a character device with major number 136 to 143, the Unix98 pty slave range. For that case alone I clear PARENB and PARODD and retry. Simply ignoring the error everywhere would hide real failures.

Edge cases: with parity 0 a failure is genuine, so I return false without retrying. Any other failure on a non-pseudo device also still fails. fstat needs sys/stat.h, which is already included, and major needs sys/sysmacros.h, which I add. A test should open a pty-backed port repeatedly with parities 2, 2, 1, 1, 0, 2, closing in between. It should check that every open and the state query after it succeed, so that switching parity on a reused pty is covered too.